Windows sometimes open partly or entirely off the visible screen. This happens with the main window and the formula window, and it happens whatever set the placement: the window's own design, a loaded project or a window file. It is worst on small or scaled displays. Every window should appear fully within the available screen area so that users can reach it.

Today Programm::starten only sets up application-wide behaviour. It turns off quit-on-last-window-closed and installs the engine notifier. Nothing checks where a window lands when it is shown. Positions come from several places, including designed geometry, projects and window files, and any of them can be larger than, or outside, a small or high-DPI screen. Clamping in each place that sets a position would mean touching every source and every future one. One application-wide event filter that fits a window onto its screen when it is shown covers all of them at once. So I hold a kolvar::OnScreenGuard in m_bildschirmhalter as a unique_ptr, which means the class needs that member and the screenfit header. I install it on qApp during startup.

The guard has to handle a window larger than the screen. It should probably shrink the window as well as move it, and it must measure the frame, not just the client area. The startup test should open the formula window through SpeedButton48. After events are processed, it should assert that both the main window's and the formula window's frameGeometry lie within the screen's availableGeometry. The test can also save grabs per device pixel ratio, which makes scaling problems visible.